The BPR fit entry point hands the worker team pointers straight into the caller's model and matrix objects while the epoch runs without the interpreter lock. If another interpreter thread replaces an array field on the model or on a matrix at that moment, the epoch can follow the new array or read a buffer that has been freed. The fit needs to stay on the arrays it started with, keep them alive until it finishes, and still write every update into the caller's arrays.

At present fit_bpr_entry builds a BprEpoch from pairwise_epoch_inputs(arguments, no_examples), which probably points at the caller's FastBrimTesselObject and CSRMatrixObjects, and passes it to run_epoch. Nothing holds the array buffers, so a field reassigned from Python during the epoch can free memory the kernels are still using. I will wrap the model and the three matrices in a HeldFitObjects. It takes value copies whose array views each do their own view_acquire and release them in its destructor. Copying the array views this way means updates still land in the caller's buffers. Taking a reference on each Python object instead would not help, because it is the field that gets replaced, not the object. The only state that lives solely in the copy is item_scale and user_scale, so hand_back_scales has to write them into the caller's model after run_epoch returns.

None matrices are allowed, since an epoch without positives never reads them, and they are held as empty copies. The entry point maps Py_None to nullptr before building the holder. The WARP entry probably needs the same wrapping, which still needs a look. A test should replace model arrays from a second thread during a BPR fit and check that nothing crashes and that the original arrays received the updates. A second test should check that the scales are propagated back to the model.